The list header does not match the project's formatter output, so any format check flags it, and unrelated edits pick up whitespace noise. The trailing comments on the ListOrientation constants have an extra space of padding. The comments on the list's event-handler hooks sit one column left of the comment on handleValueChanged, so the block looks ragged. The header should read exactly as the formatter lays it out, with no change to behaviour.

The four ListOrientation constants, Vertical through RowsGrid, carry trailing comments padded two spaces past the longest line (the ColumnsGrid one). In the hook declarations, handleClick, handleClicked, handleHoverStart and handleHoverEnd have their comments aligned to one column, but handleValueChanged is the longest declaration. Its comment sits one column further right, so the group is not aligned. The formatter, probably configured to align trailing comments with a single space after the longest line, rewrites both blocks. The fix is whitespace only: one space before the comment on the longest ListOrientation line, and the four shorter hook comments moved right to line up with handleValueChanged's. I would not shorten or re-wrap the comment text to dodge the alignment, because the formatter would just reflow it again.

The same formatter pass also touches the matching implementation files. It reflows the makePropertyTable and makeEventTable initializer lists in BaseListNode and ListNode, and re-indents the ternary continuation in ListNode::getElementNode. Those should go in together so the check is clean across the list code. Nothing semantic changes: the constant values 0 to 3, the virtual signatures and the table entries stay identical. So the only thing worth pinning down is that the formatter reports no diff on these files and the build is unaffected.